The seek latency benchmark measures only the MP4 recording (H.264 + AAC). The card maker also writes AVI recordings (Motion JPEG + PCM), and nothing tells us how our key-unit and accurate seeks compare with plain GStreamer on those. The benchmark should run both containers and report each set of figures under its own container prefix, with an accurate-seek p95 ratio for each. The comparison also has to stay fair: on both sides, each measured call should issue exactly one seek and then wait until that seek has finished.

Today main builds a single DemoRecording(kSeconds), which is always the MP4. It runs Ours and Plain in both SeekMode values and prints four latency lines plus one "ratio" of the accurate p95 values. Plain seeks by calling gst_element_seek_simple on the whole pipeline, then waits for ASYNC_DONE with a five-second limit. DemoRecording can now take an extension, and PlainPipeline now switches to avidemux, jpegdec and raw PCM when the path ends in ".AVI". So the benchmark can loop over "MP4" and "AVI" and prefix every printed latency and ratio key with "mp4_" or "avi_". The bare ratio key becomes a per-container "ratio_accurate_p95", which also says what it measures.

The subtle part is the plain side. Seeking through the pipeline makes the bin forward the event to every sink: the two video fakesinks and the audio one. With qtdemux that is apparently harmless. With avidemux I expect each copy to act as its own seek, so one measured call would do up to three flushing seeks. That would inflate the GStreamer numbers and skew the ratio in our favour.

To avoid that, I send a single seek event straight to the front fakesink, which PlainPipeline now names "front". I fetch it once with gst_bin_get_by_name before the loop, adopting the reference, and build the event with gst_event_new_seek using rate 1.0, a SET start and no stop. That matches what seek_simple expressed. Sending to one sink keeps the MP4 path equivalent while making AVI honest. I could special-case AVI instead, but one code path for both containers is simpler and easier to compare. The header comment should say that both sides seek once per call and wait until the seek finishes, so a reader knows what is being compared.

Edge cases: if the lookup returned null, the send would fail, so the sink name in PlainPipeline has to stay in step with this lookup. Running the MP4 accurate pass before the key-unit pass keeps the order it has today. Both accurate results are still computed first and printed last. A sanity check worth running is that each plain AVI seek produces exactly one ASYNC_DONE and finishes within the timeout. The AVI accurate ratio should also come out plausible rather than suspiciously favourable. Ours probably needs no change, since the engine presumably opens AVI already; I should confirm that before trusting its AVI numbers.